When a patch set file starts with a very long first line, or one that never ends, the reader goes through that whole line before it judges the header. A multi-gigabyte file that is not a patch set at all is only rejected after all of it has been read. If the device fails partway through that line, the user sees "the file cannot be read" instead of "no header". The header depends only on its keyword and version, so a file should be accepted or rejected as soon as those first few characters arrive. Whatever follows on that line should be ignored.

Today readLines takes the header through lines.next(), like any other line. That call does not return until it has scanned to the line end. When the line does not end inside the buffer, nextAcrossReads keeps at most PatchSetFormat::maxLineLength bytes of it and keeps reading chunks until it meets a line end or the end of the input. Memory stays bounded, but time and I/O do not: the header check waits for the whole first line. A read error anywhere in that line also arrives before the check, so a file that is plainly not a patch set gets reported as unreadable. readLines then cuts the version itself out of the text after the keyword.

I want a separate first-line call that takes a length and reads only until that many bytes, or the end of the input, are in the buffer. If a line end falls inside what has been read, the line is handed out normally, cut to that length. If not, the start is handed out anyway, m_at moves to m_end, and a flag tells the next call to next() to skip the rest of the line. In that mode nextAcrossReads keeps nothing from the old buffer, because nothing of the old line is wanted any more. It scans each fresh chunk only for the line end, continues while none appears, and then carries on normally after the line end. I could instead pass a smaller keep to next(), but it would still read the whole line before returning, which is the actual problem. Reading the header from the device before the reader exists would bypass the buffer and the beforeReuse contract, so the work belongs inside LineReader.

Skipping needs the same CR, CRLF and LF handling that handOut has, including m_crPending for a CR that ends a read. So I split that handling out of handOut into a helper that returns where the next line starts. handOut and cut take the kept length as a parameter, defaulting to a public KeptLength. The buffer-size constant in the reader's source should use that name too.

Edge cases: empty input gives null, and a failed read sets failed() and also gives null. A first line that ends exactly at the end of the input must not leave the skip flag set, which is why it is set only when !m_atEnd. A line end that lands at the very start of the next chunk must still be found. The method is only valid as the first call, so I assert that, and that the length is at most KeptLength. readLines asks for the keyword length plus versionLength, and can then take the version as everything after the keyword.

Tests should use a device that fails partway. A long first line without the keyword should be rejected as "no header" at line 1. A long valid header line should report a read error at line 1. A real file whose header line is longer than the kept length, followed by a block, should load, with line numbers still correct afterwards.